Every part load copies the decoded pixels into the layer's own image buffer, even when the part is shown in its file's own colours and nothing ever writes to it. That is a wasted full-part copy per layer per load. Layers that are neither recoloured nor masked should show the loaded pixels directly, without that copy.

Today each LayerState owns an `image` buffer, allocated with the portrait. `loadLayer` fills it with `*layer.image = part->pixels`. The undo/redo `rebuildImage` copies `loaded` back into it when a record isn't recoloured, and takes a `justLoaded` flag only to skip that redundant copy. The loaded pixels are already shared and never written, so an unrecoloured, unmasked layer can point at them directly. Only `recolourPixels` and `maskIris` need a private buffer. I'll keep the preallocated buffer as `ownImage` and add a `showsOwnImage` flag. A const `image()` accessor picks whichever is shown. `writableImage()` copies `loaded` into `ownImage` the first time a write follows a load. A load or an unrecoloured rebuild just clears the flag, which also lets `justLoaded` go.

Every reader of `image` has to switch to `image()`, including the compositor and the tests. The released-portrait check in `loadLayer` should test `ownImage`, and `release()` must reset the flag too. The copy-on-first-write matters for masking. `maskIris` only lowers alphas in place, so it has to start from the loaded pixels. `recolourPixels` probably just writes over the buffer, but copying first is harmless. The tests should confirm that generated layers still show their files' colours and that the iris mask and its alphas survive recolouring.